When a zombie touches buildings, the code that picks which turret or barricade it engages is written out twice and hides an important rule. Engaging a building can land a blow, so a zombie must engage at most one building of each kind per step. Today that rule holds only as a side effect of how the scan is written, and a small rewrite could break it. The same problem applies to the attack and reload cooldowns: their step-by-step timing is not written down anywhere. I want the code easier to read and safer to edit, with gameplay unchanged.

In handleZombieContacts the turret scan runs only if engageHumans found nothing. The barricade scan runs every time, so it has the last word on the target, and the zombie goes back to Wander only when neither scan engaged. Both scans are std::any_of calls with lambdas that call engageBuilding. Because any_of stops at the first true result, the zombie engages at most one building from each list. That is correct, but nothing says it. Since engageBuilding can strike, swapping in a loop that visits every building would let one zombie hit several buildings in the same step.

I'll move both scans into one templated member, engageFirstBuilding. It loops and returns at the first building that engages, with a comment saying why it has to stop there. It is a template because turrets and barricades are separate containers. It binds each element to Entity&, which already works in the existing calls to engageBuilding. It needs a declaration in the class. Since only this file uses it, defining it in the source file is enough. The call order, the Wander rule and which scans always run all stay the same.

Separately, strike and updateTurret both count down only while the cooldown is not less than dt. So they become ready only once less than one step is left, which adds a step to each cycle. I'll note the resulting rhythm in comments: a blow every 61st step, and a turret firing every 28th step for a reload of 454545 at a 16666-microsecond step. Tests should check that a zombie touching two barricades strikes only one per step, and that Wander happens only when nothing engages. They should also check both cadences.